Files a chart window prepares for dragging out are deleted as soon as the drag ends. A drop target may still need them then, and the deletion runs on the UI thread. They should stay while the window lives, then be cleaned up without stalling the UI.

Right now `install_handlers` registers a drag-ended handler that calls `charts::drag_out_folders().remove_for_window(label)` directly. That has two problems. First, the end of a drag is probably too early: the program that received the drop may still be reading or copying the files, and deleting them at that moment can break its copy. Second, removing folders is disk work, and it runs wherever the handler is called, which is probably the UI thread. Keeping the drag-ended hook but deferring the removal would fix the blocking, not the timing. Deleting on window close but synchronously would fix the timing, not the blocking.

So I will drop the drag-ended handler entirely. The removal moves to `on_window_destroyed`, in the branch that handles chart windows, after `close_popovers_of_window` and `forget_chart_window`. It runs through `m_tasks.spawn`, with the label captured by value so the task does not depend on the caller's string. The edge case is a runtime that is shutting down and drops the spawned task. Exit cleanup of the folders probably covers that, but it still needs a look.

A test should check three things:
- the files still exist after a drag ends;
- they are gone once the window is destroyed and its task has run;
- destroying the window does not wait for that disk work.